The network search and the network-setting change both misbehave on a busy or shared network. Any datagram, even junk or another PC's search, keeps the search listening and uses up its frame limit. A steady stream can keep it going for a long time, and a printer that answers twice shows up twice. A change ends its wait on any frame of the right length from elsewhere, even one that names no printer. It then always reports "Update Complete", even if no printer answered or the user cancelled. Both waits should respond only to real printer answers, and every search should end within a fixed time.

Today `ReceiveOne` waits up to `m_receiveMs` for the next datagram, timing each call from its own start. `Search` calls it up to `kDiscoveryFrameLimit` times. Every received datagram counts as one round and restarts the window: a short datagram, another PC's all-zero search frame, or the PC's own broadcast. The filtering happens only afterwards, in the loop body. Junk therefore does two harmful things. It eats into the frame limit, so real answers can be cut off. It also resets the quiet timer, so a noisy sender can keep the search alive far longer than intended. Nothing stops a printer from being listed twice when it answers twice, for example when two programs search at once.

`Change` has the mirror problem. It stops waiting on any 35-byte datagram from a foreign address, including another PC's search, which names nothing. Afterwards it pushes `kNetworkUpdateComplete` no matter how the wait ended. A timeout, a link failure and a cancel all read as success to the user.

The root cause is that `ReceiveOne` has no idea which datagrams matter, so the callers cannot let only relevant frames drive the timing. I will replace it with `ReceiveFrames`, which takes a callback that classifies each datagram. It can return Ignore, Count or Stop. Only counted frames move the quiet window forward (`lastCounted`) and add to `kDiscoveryFrameLimit`. On top of that comes an absolute bound of `m_receiveMs * kDiscoveryWindowLimit` from the start, so even a printer that never stops answering cannot keep the search open indefinitely. The function returns why it ended: Quiet, Stopped, Cancelled or Failed. I could instead patch each caller's loop to skip junk and track its own deadline, but the timing logic would then be duplicated and easy to get subtly wrong in one place. A classifier keeps the timing in a single spot.

In `Search`, frames that fail to parse or name no printer are ignored. Frames from the PC's own addresses still count toward the limit and keep the window open, but are not listed. A MAC address already in the list counts but is not listed again. `Change` follows the same pattern: invalid and empty frames are ignored, the PC's own broadcast counts, and a printer-naming frame from elsewhere stops the wait and marks it answered. The end-of-change frame is still sent and the session closed whichever way the wait ended. Only the outcome differs. An answer still gives "Update Complete". A cancel sets the status to Cancelled without that message. A timeout or link failure gives an exclamation notice with `kNoPrinterAnswered` and the status Failed. I need to confirm that `kNoPrinterAnswered` exists in the message catalogue, and check how callers react to the Failed and Cancelled statuses from `Change`.

Edge cases to handle: a cancel between slices must return at once. A `Failed` receive ends the wait immediately. Slice timeouts simply loop, since `left` is recomputed from `min(lastCounted + m_receiveMs, bound)` each time. Because `lastCounted` starts at the start time, a search that hears nothing ends after one window, as before.

The tests should pin down several things:
- A flood of junk around one real answer ends one window after that answer, not later.
- 254 printer frames end the search at the limit.
- Three printers each answering twice give three rows, with the end time following the last counted duplicate.
- A printer that keeps answering is cut off at the absolute bound, which is probably five windows.
- The existing ordering test changes its expected end time, because a non-printer frame no longer extends the window.
- `Change` yields Failed with the new notice when nothing answers.